Parameter reports from the effect, such as automate, begin-edit and end-edit, are decided by flags that ignore which thread is asking. If the GUI thread reports while process or flush runs on another thread, it writes straight into that call's output list. Only the thread actually inside process or flush should count as the audio role.

Today process and flush set inAudio_ and liveOut_ for their duration. report() sends a report out at once whenever liveOut_ is set. So a GUI drag that lands mid-process pushes into the host's out_events from the wrong thread. audioMasterGetCurrentProcessLevel and the rescan guard in audioMasterUpdateDisplay read inAudio_ the same way, so a GUI-thread caller sees kLevelRealtime and skips rescan. A plain bool cannot tell callers apart, so I'll record the entering thread's id in an atomic and compare it with std::this_thread::get_id(). Enter and leave helpers will replace the duplicated setup in process and flush. Only the owning thread touches liveOut_; everyone else queues.

Flush will now claim the audio role whether active or not. That is probably what an inactive host's flush wants, but it needs a check. The GUI test should drag while inactive, answer with flush and expect begin, values, end, then activate, drag again and expect the gesture on the next process.